When the settings folder becomes unwritable while the program runs and the user then chooses File > Exit with only Undo Enabled changed, the closing message should name just "the preferences". The values the program writes back exactly as the run read them are no loss, and naming them misleads the user about what is gone. The exit test only checks how the message begins and ends, so it would not catch extra names. It should check the whole message.

Today the exit test in PrefsKept checks two things about what follows the "told" part of the report. The text must start with "Volteon could not keep the preferences". It must end with "in its settings file", the path, the way's reason, the "These changes are lost…" sentence and "ended 0". Whatever sits between those two pieces goes unchecked. So a message like "the preferences and the last ensemble" would still pass, even though in this run the user changed only Undo Enabled. The start also writes settings of its own, such as LastEnsPath, now routed through NoteLastEnsemble. When the settings are held, those writes probably count as pending changes even if they put back the value the run read. The exit then reports them as lost.

I want the test to say exactly what the user should see. The remainder after "told" must equal the full message for each unwritable way in RealWays, with nothing else named. Making it exact is the tighter choice. Adding more prefix and suffix checks would still let stray names through the middle. I keep the check that the stored Undo Enabled reads "(none)" afterwards, which confirms the loss the program announced. I also update the comment above the test to say that only Undo Enabled changed and only the preferences are named.

The behaviour itself lives elsewhere. Writes that restate a value as read must not register as a change that the exit reports. That code still needs a look to confirm it compares against what the run read, not against defaults. Each way's reason string also has to match exactly.